When the lock file in the run directory belongs to another user, the single-copy lock must report that it is unavailable. It must not claim the file or fail in some other way. Today nothing pins this down on Linux, so a regression could let a second copy run or leave it confused.

SingleCopyLock(run.path()).acquire() returns a Claim. Existing tests already cover other situations, and some are guarded by VREL_LINUX_ONLY with Q_OS_LINUX blocks. No test covers a lock file at the expected path, "vrel-fileprint.lock", that is owned by someone else. I want that case to yield Claim::Unavailable, so I add a Linux-only test. I still need to check that acquire() really maps an unwritable, foreign-owned lock to Unavailable. If it does not, the lock code itself has to change.

Creating such a file in a test is awkward. chown to an arbitrary uid such as 4242 only works with privilege. In an unprivileged user namespace, chown can fail while mount still works. So I try chown first, and if that fails I bind-mount /dev/null, which is root's, over the file. A scope guard detaches the mount with umount2 and MNT_DETACH so the temporary directory can be cleaned up. The test should fail at the QVERIFY if neither method works, rather than pass by accident.